Four sample-race tests (ranking tables, division results, team awards, section awards) each repeat the same setup. Each one copies the sample race, optionally appends a recording viewer to OPTION.TXT, builds the race files and imports every time file. That setup has already drifted a little between them. It should live in one shared place, so that a fix or change to it happens once and the tests stay consistent.

Today each of these tests derives from output_test::OutputTest and does the setup inline. It copies kSample into race_.path(), and in three of the four it rewrites OPTION.TXT with an EDITOR= line pointing at RECORD_ARGS_PROGRAM. It calls division_results_test::build_race_files, then loops over time_files(), asserting each import station is positive and that import_times returns a positive count. The section awards test skips the EDITOR line. That is the only real variation, so a shared fixture derived from the output test fixture, with one loader taking a flag for whether to add the viewer, covers all four.

The loader contains ASSERTs, so callers must wrap it in ASSERT_NO_FATAL_FAILURE, or a failed station lookup would let the test run on against half-loaded data. The team awards test still reads the sample's OPTION.TXT itself to check BESTNO = 6 before loading. That check stays in place, and I should make sure the helper's rewrite appends to the same original bytes. The existing assertions on ranks, awards and winners pin the behaviour, so they should pass unchanged.